The Hyperlink code defines its own font and cursor ownership wrappers on top of the platform's generic Win32 resource holder. Other Win32 code that needs an owned HFONT or HCURSOR would have to repeat those definitions. Font and cursor ownership should be defined once, in the platform layer, and shared from there.

Right now this file declares FontTraits and CursorTraits in the embark namespace. The font traits release with DeleteObject and the cursor traits with DestroyCursor, and both treat nullptr as invalid. The file then defines the UniqueFont and UniqueCursor aliases over platform::win32::UniqueResource, and Hyperlink uses them for hand_cursor_ and link_font_. None of this is specific to hyperlinks. Keeping it here means any other window class that owns a font or cursor either copies the traits or includes this file, and separate copies could end up with different close behaviour.

I plan to move these aliases into the platform::win32 header, next to UniqueResource, and have the two members use the qualified names. normal_font_ stays a raw HFONT because it belongs to the parent and must never be deleted. The release calls and null checks have to move over unchanged, so Hyperlink's behaviour stays the same. I still need to check whether other code names embark::UniqueFont or embark::UniqueCursor and update it. A test should pin down that each wrapper calls its close function exactly once, on the right type, and never on nullptr.